The command-line renderer only sizes barcodes in raw pixels, and the files it writes carry no resolution. Users printing labels need to give the module width and bar height in physical units (mm, mil, in), ask for standard quiet zones, and get PNG/BMP files that record the dpi so the print comes out at the right size.

At the moment, run_one renders the control and hands the bitmap to write_picture with only the path and the output stream. Because of that, the resolution never gets into the PNG or BMP. write_picture and encoded_picture are gaining a dots_per_inch argument that defaults to 0, and a value of 0 means no pHYs chunk is written. So from here I pass c.dpi.value_or(0). That way a file carries a resolution only when the user actually gave --dpi, and the 300 default used to convert lengths on paper stays out of the file.

The new print options are applied in make_control and size_and_render. What still belongs in run is a warning: x_dim_note(c) reports when the requested x-dimension does not land on a whole pixel. I print it to err with the "ulvetrak: " prefix before the try block. That keeps it from interfering with the barcode bytes when output goes to standard output, and it appears even if rendering then fails. Tests should check that --dpi 300 produces a pHYs chunk and that output without --dpi produces none. They should also check that the note goes to err and not out.